Reading a chip card at the start desk never opens the check-in dialog today. The card's emit string arrives and is dropped, so the runner's card data is lost. The read should open the check-in dialog for that card modally. Afterwards the main grid should show the run, the same way it already does after a manual check-in.

In this file, the overridden ShowCheckInDialog(const QString&) is empty and only holds a placeholder comment. The card-reading path therefore ends there. The manual path is different: Windows.CheckInDialog sets up formResultsClassForest's Run() with a cleared chip string and the results class id. It installs an OnRunClosed that refreshes the main grid and locates the row, then shows the form modally if Opening() succeeds and otherwise closes the run. I don't want to copy that block here. Instead I'll move it next to the form as a free function, OpenCheckInDialog(ChipString, ResultsClassId), that both callers use. The manual path passes an empty string and its id. The card path passes the emit string and 0, which means a new run.

This file then only needs the forest header. The form should also centre itself on the main form when it places its controls. A test should drive a card read and check three things: the dialog opens with the chip string filled in, closing it refreshes the grid and locates the new id, and a failed Opening() closes the run instead of showing the dialog.